The three-machine save simulation has to follow two changes in how the manager handles conflicting saves. First, the conflict question always says the lesson "foi gravada em outra máquina". That is wrong when the later save came from another editing on the same machine, and it never says which machine saved. The question should name that machine, or say it was this machine in another editing. Second, a save that changes nothing should not count as a new revision. Otherwise it forces needless questions on other authors. The test must also confirm that the stored rows match exactly what the author wrote.

Today the simulation treats `kPergunta`, the whole sentence "A aula 101 foi gravada em outra máquina", as the marker of a conflict question. It decides that a question is due when the saving machine's revision is not current and the expected lesson differs from the stored one. After every accepted save it sets `guardada` to the expected lesson, increments `versao` and records `ultimaEdicao`. That model assumes every save stores something and bumps the revision. The manager is changing so that a save that leaves every row as it was writes nothing and keeps the revision. Under the old model, a later author holding the earlier revision would be expected to get a question he no longer gets.

So I separate "the lesson would change" from "a question is due". The first is `muda`, the negation of `mesmaAula` between the expected and stored lessons. A question is due only when the revision is not the machine's own and `muda` holds. An accepted save that does not change anything still passes through `semRemovidas` on the copy. However, it leaves `guardada`, `versao`, `ultimaEdicao` and the machine alone. Only a save that changes something moves them.

The question's wording now depends on who saved last. I give each machine's environment a name, "sala " plus its own name, so the manager can record it with each revision. I track that name as `ultimaMaquina` next to `ultimaEdicao`. The common tail of both wordings, " depois que foi aberta aqui. A aula gravada difere da sua em:", becomes `kPergunta`. That way the question count, which probably matches on `kPergunta`, works whichever opening is used. I could list both full sentences, but the tail is the one piece both share. To check the opening, I take the box text before the last occurrence of the tail and require it to end with the right phrase. If the last save came from this machine, that phrase is "foi gravada de novo nesta máquina, em outra edição,". Otherwise it is "foi gravada em outra máquina (sala X)". Using `lastIndexOf` makes sure I check the newest box, not an earlier one. The same-machine case arises when `ultimaMaquina` equals this machine but the editing differs, which is exactly when `suaRevisao` is false for the machine's own name.

The existing check compares the lesson as read back through `lidaDoBanco` with `guardada`. That comparison can miss rows that do not belong, such as an empty row for a part never filled or a row left behind for a deleted piece. I therefore add a direct check of `SP_SubPecas` for lesson 101. Every row must sit at a place the author's lesson holds that is not `Nova`. Its text, figure, sound, animation, identifier (matched against `Valor`), option and outline must equal that sub-piece's, with the nullable text columns coalesced to empty strings. Conversely, every place in `guardada` with non-empty text must have a row. I collect the keys in a `std::set` of pairs, which needs the include. The existing query that rejects two rows at one place stays in place after the new check.

One edge case is an accepted save that changes nothing while the copy has removed pieces. The copy should still drop them, because the author's view moves on even though the database does not. Another is the very first save, where `ultimaMaquina` is still empty. No question is expected then, because no earlier revision can differ, so the empty name is never compared.

The test should therefore pin down four things. A question appears only for real changes over a stale revision. Its opening names the right machine or says this machine in another editing. No-op saves leave the revision so the next author saves without a question. Every stored row sits at one of the author's non-`Nova` places, and every place with text has its row.